Today the application reports a flight only to the virtual airline's own scripts: ACARS messages and the live link. Airlines running phpVMS 7 cannot follow our pilots' flights. The app should also follow the flight for a phpVMS 7 site when the profile chooses that system, using the site address, API key and airline code from settings. When the scripts are chosen, it should send nothing to phpVMS.

The Application class owns the reporting pieces in the order they are built, each after what it uses: acars_, flightUnderWay_ and live_, then services_ and flightLog_. Nothing in it talks to a phpVMS 7 site. The settings now carry a VaSystem choice and a phpVMS section with Url, ApiKey and AirlineIcao, so the application needs its own members that use them. I plan to put the phpVMS members right after live_: an outbox, the flight object, a moments tracker and a heartbeat. They are built in that order because each uses the ones before it. Keeping them in the same declaration sequence fits the rule stated there. I expose phpVms() the same way live() and acars() are exposed. A private phpVmsFiled() hook and a phpVmsBegun_ flag guard against starting the phpVMS flight twice.

I use a MemoryOutbox instead of sending straight away. That way failed sends can probably wait and be retried, and tests can look at what was queued. One edge case matters: with the scripts chosen, the outbox has to stay empty. A test should pin that down, and also that the flight begins only once after filing.